The outcomes command already writes outcome values as JSON: a number or null for each value, an object keyed by the outcome keys, and the percent change against a baseline as r_low, x_low and ax. It also quotes CSV text cells. These helpers are private to the code that uses them, so another command that wants the same JSON or CSV output would have to copy them. Make them shared so every command writes outcomes, baseline changes and quoted CSV cells the same way.

Today Value, which gives a number or null, and OutcomeObject, which builds one object keyed by OutcomeKeys, sit in the anonymous namespace of the outcomes command. The change_percent object is built inline inside ReportJson. CsvQuoted, which wraps text in double quotes and doubles each quote inside, is file-local in the analysis output code. I want another command to produce the same JSON shapes, so I move Value and OutcomeObject out of the anonymous namespace into pelmor::cli and declare them in the shared output header, next to JsonText. I add ChangeJson for the {"r_low", "x_low", "ax"} object and have ReportJson call it. That keeps the keys and their order defined in one place, not copied. CsvQuoted is moved below OutcomeTableText out of the file-local block and declared in the Outcomes header beside OutcomeKeys.

The header now needs array, optional and the analysis Outcomes header for kOutcomeCount and BaselineChange. I should check that nothing else in pelmor::cli already defines a Value, OutcomeObject or ChangeJson, since these names now have external linkage. Output must not change. A test should pin the baseline JSON: null for an empty change value, and the r_low, x_low, ax order. It should also check that CsvQuoted doubles embedded quotes.